Today the program always ends with a success status, whether the user quit from the title menu or it shut down after a failure such as a missing picture, a stage that would not load or running out of memory. It should end with a non-zero status whenever a failure closed it. That way a script or launcher can tell a failed run from a played game.

Right now every shutdown path goes through app.platform->PostClose(). That covers the title menu's quit entry, StateScene's catch around Enter(), LoadStageBackground, GameScene's out-of-memory handling, SwitchScene, LoadIntoCurrentStage and Messages::OutOfMemory. The scene context's requestClose is a std::function<void()>, so a scene has no way to say why it is closing. I'll give requestClose a CloseReason argument with kQuit and kFailure. I'll also give AppState a CloseOnFailure that sets window.exitCode to 1 before posting the close. I prefer this over a second callback in SceneContext because one entry point keeps the orderly shutdown path the same for both cases. In CreateScenes the lambda sends kFailure to CloseOnFailure, and anything else still just posts the close.

Code outside the scenes calls CloseOnFailure directly, and Messages receives it as a callback. The main loop probably still has to return window.exitCode, and I need to check that. Every test fixture that builds a SceneContext needs the new lambda signature. The failed-entry test should record the reasons and pin exactly one kFailure. The background test should count failures only.